In the print preview window, Tab stops on the page area, but nothing on screen shows it. A keyboard user who tabs past the buttons cannot tell where the focus went. While the page area holds the focus, it should show a visible focus frame, as the other controls do.

Today Form::showFocus marks only one special case. A list or grid with no current item gets a frame drawn by the window, because such a view would otherwise hide the focus. The preview's page area is the QScrollArea inside the platform::PreviewWidget named "vp". It accepts the focus but is not an item view, so it draws no frame of its own and nothing marks it. The fix probably belongs in the shared focus-showing code in Form, which should also frame a focused scroll area like this one. That is better than custom painting inside the preview widget, because other forms with such scroll areas then get the same behaviour. The Pics3 panel paints its own frame only because it has no control at all.

The test should activate the form first so that setFocus really takes. It moves the focus to cmdClose and grabs the page area with a few pixels of margin, since the frame may sit just outside the widget. Then it gives the pages the focus with the Tab reason, checks that focusWidget is the scroll area, and expects the grabbed image to differ. The test needs the QApplication, QImage and QScrollArea headers.